The C++ sources and tests don't follow one formatting style. Continuation lines align under the opening parenthesis, one-line function bodies sit on a single line, and namespace-closing comments use two spaces. Bring this file in line with the project-wide style so reformatting leaves it unchanged and diffs stay clean.

This test file has two deviations from the style being adopted across the project. The engine.process call inside the sub-block loop wraps after expectL and aligns its continuation under the opening parenthesis. The closing namespace comment also has two spaces before the slashes. Other sources get the same treatment: one-space namespace comments, braces on their own lines for short functions, a space before braced initialisers, and continuation lines indented by a fixed amount rather than aligned. The likely cause is a shared formatter configuration with a wider column limit and no bracket alignment.

I keep the change purely whitespace. The arguments, the chunk list of 256, 256, 256 and 232, and the assertions stay exactly as they are, so nothing in the test's meaning moves. That includes ASSERT_EQ on outL against expectL and the latency check expecting 5760. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter afterwards should produce no further edits.